Paste currently has no reliable way to decide whether a path it receives is a real folder it can paste into. Files, missing paths, an empty string and folders written with a trailing backslash all need the right answer. I want a single check that is true only for an existing directory, so that paste never targets something that isn't a folder.

The write-probe tests already cover whether a folder can be written, through can_write_folder, which takes a UTF-8 path produced by from_wide. Before any of that, paste has to know whether the target is a directory at all. I plan to add is_existing_directory, declared in a new shellx/win_text.hpp header. It takes the same UTF-8 string form, so callers can pass it the same path. It should probably be built on the file attributes: return true only when the call succeeds and the directory bit is set. That means a missing path fails and a regular file is rejected. An empty string has to return false and must not resolve to the current directory. A trailing backslash should still count as a folder, and I need to confirm that the attribute query accepts that form.

The test makes a fresh folder with fresh_folder, creates a file inside it with CreateFileW, and checks a table of cases: the folder, the folder plus a backslash, the file, a missing child, and an empty path. Each case is labelled so a failure names which one broke. Afterwards it deletes the file and removes the folder. The test file also needs the new header included.